When `zoomdive-render` is given `--find-minibrot` together with `--replay`, it should behave as if the script ended with its own `minibrot` line. It should produce the same view and picture, followed by the period. Today a replayed script whose last line holds the right button can leave that button still down when the copy is searched and painted. The result can then differ from the script's own minibrot step.

When the view holds no small copy of the set, the tool should exit with status 1, print "no small copy of the set in the view", and write no image.

In `render_main`, once the replay has run, the `o.find_minibrot` branch calls `find_copy(prog.view)` at once. It fails with "stopped" on a negative period and with "no small copy of the set in the view" on zero. The headless input state is still whatever the session's last line left behind. That means `headless().on_read` is still set and `headless().buttons` may still report the right button down. A script's own `minibrot` line probably runs after that input is released, so the two paths can disagree.

The fix belongs where the session ends. Before `find_copy`, I clear `on_read` and zero every entry in `buttons`. I do it there and not inside the search, because the search shouldn't need to know about replays. The test writes two scripts, `dive.txt` with "L 0 0" and "- 0 0", and `key.txt`, which is the same with a trailing "minibrot". It runs both with `--summary` on the same coordinates. It checks the flag run exits 0 and its output begins with the key run's whole output, with "minibrot " right after. A third run uses `--find-minibrot` on a wide view at 50 iterations. It must exit 1 with that exact stderr line, and `out.png` must not exist.